The save-and-reload test only covers three small hand-written levels, so nothing checks that levels at the edges of the sizes the game keeps, from 1 x 1 up to 64 x 64, survive being written and read back. We want the round-trip test to include very small, very wide, very tall and largest-size levels, so a save that truncates, pads or drops rows is caught.

Today WhatIsWrittenReadsBackTheSame builds one text with three levels: the titled "Első" box, the one-row "Egysoros" level, and "Széles", which is 19 columns wide. It loads that text, expects three levels, saves it with saveLevel, and loads the file again. Nothing in it reaches the one-column case, a 64-wide row or a 64-row level. I keep that single round trip and append generated levels to the same text, so original can no longer be const. I pick the sizes 1x1, 2x1, 3x3, 20x12, 64x1, 3x64 and 64x64, so the extremes appear on each axis separately as well as together. The expected count rises from 3 to 10.

Each generated level starts with a blank line and a "; WxH" title, then the rows. Every row begins with a wall or, on the first row, the player. Where the width is above one it ends in a goal, so no row ends in spaces that a writer could trim. For the 1x1 level the last column is the first column, so it stays a lone '@'. The interior is walls or floor, chosen by (y + size.x) % 3, which varies the rows. These levels have goals, apart from the 1x1 one, but no boxes, so I still need to check that the loader accepts that, since the test expects result 0.